Reading a hatch pattern file does its own open, size check and read with QFile, separate from the shared regular-file reading. The result should stay the same: a directory, an unopenable file, an oversized file or a read error each get their present refusal and message, and a good file is parsed. The reading itself should come from one shared place so the bounds and failure cases are kept consistently.

Today readHatchPatternFile opens the path with openRegularFile into a QFile, refuses on NotAFile or CannotOpen, compares file.size() with kFileBytes and calls refuseSize. It then reads one byte more than the size so that parseHatchPatterns can notice a file that grew in the meantime, and refuses with GenCode::Io if the QFile reports an error. That is a whole open, size and read sequence kept by hand here. I would rather call readRegularFile(windowsPath, kFileBytes, content) and switch over its ReadOutcome. Read falls through to the parse. NotAFile and CannotOpen keep their German messages. TooLarge goes to refuseSize, and CannotRead keeps the Io message. With that, the QFile include is no longer needed in this file.

The switch relies on refuse and refuseSize never returning, as it already does today, so content is only parsed after Read. I still need to check that readRegularFile guards against a file that grows between the size check and the read, for example by reading at most kFileBytes plus one byte, so the size check in parseHatchPatterns still catches growth. Tests should pin down that a directory, a missing or locked file, a file over kFileBytes and a read error each produce the same GenCode and message as before, and that a valid pattern file still parses.